Some headless unit tests for the settings dialog and start-up duplicate behaviour that the Wine end-to-end cases already cover. These are Enter pressing OK and writing the stored values, running with no arguments, and reading from the Orvalle key. Remove that overlap so each behaviour has a single owner and the headless suite stays focused.

In the settings-writes tests, EnterPressesOk stores Number, Speed, the three colour values and Blank. It then scripts Enter, runs the dialog, and checks for one dialog with IDOK and the exact order of the write-back strings. The Wine end-to-end cases also cover Enter confirming and the stored values being written, so I drop this test. In its place I leave a short comment pointing there, so nobody adds it back. OkWritesTheBarsTheCheckBoxAndTheChosenColour stays. It drives the colour dialog and scrollbars, which the end-to-end cases probably don't reach as precisely.

The start-up tests get the same pruning. The no-arguments test and the registry-key test go, replaced by a single comment. The run-mode test shrinks to checking WS_EX_TOPMOST on the CFullScreenWnd. It then destroys the window itself, because it no longer calls Run or sends a key that would end the loop. I keep the parameterised /c variants here. What must stay pinned down in the headless suite is the full write set after OK with a chosen colour, and the topmost flag.